Sprite animations have three gaps. Copying an animation or stepping it each frame should not allocate: copies should share the frame list. Calling setFrame with negative ticks should fall back to the frame's own tick count, just as passing no ticks does, because a negative count would leave the animation stuck on that frame. The frame index is 16 bits, so a sprite holds at most 65535 frames. Cutting more frames from an image, or adding one past that limit, should stop at the cap and log it instead of misbehaving.

An aSprite keeps a list of frames and a 16-bit current frame index. Copies of an aAnim are meant to share the frames, as the existing CopiesShareFrames test expects. I want to make that cheap and check it: copying and assigning should move one pointer and bump a use count. A fresh aAnim may still allocate its own empty list, so the test should subtract exactly that one allocation. Then a hundred update steps on the assigned animation must not allocate anything. I'll count allocations with the alloc_counter helper from the input tests. It only works under the sanitizer allocator, so the test skips itself when that isn't available.

setFrame(index, ticks) probably stores whatever ticks it is given. A negative value then never counts down to zero, and the frame freezes. The rule I want is that any ticks value that is not positive means "use the frame's own ticks". So setFrame(2, -3) on a frame of 4 ticks should leave getTicksLeft() at 4. Out-of-range indexes, such as 3 or -1, must still change nothing. The Navigation test should pin both of these.

The frame count cap follows from the index width. Frames at positions 65535 and beyond can't be reached through a 16-bit index, so they should never be stored. addFramesFromImage with 1×1 cells and a request for 70000 should keep 65535 frames and log a message that contains the requested 70000. The last frame should sit where row-major cutting puts it. With the test image that is frame 65534 at {62, 1023, 1, 1}, which assumes the image is probably 64 pixels wide. A further addFrame must leave the count at 65535 and log under "aSprite::addFrame". Silently wrapping the index is the failure this guards against.

The sharing also has to hold up when a shared sprite is cut again. The existing CuttingAgainGivesASharedSpriteItsOwnList test covers that case, so I need to keep it passing. The GUI stretched-sprite drawing and the cursor animation tests in other files depend on the same sprite code, so they still need a look when the frame handling changes.